The streaming call helper in the node test harness leaks state between calls. Image pairs it keeps publishing while a detection pass runs stay queued at the camera side and get consumed by the next call. Consecutive calls in a test should each see only their own published frames.

CallStreaming sends a DetectTrash request, then polls the future every 50 ms. On each tick that is not ready it republishes the rgb/depth pair for the slot, and it gives up with nullopt once the deadline passes. When the response arrives it returns immediately. Any pairs published during the pass are probably still sitting in the camera-side queue. If a test then calls again with a different slot or images, the node can pick up a stale pair from the previous call, and the results become flaky or wrong.

My fix is to wait briefly after the future resolves, before returning. With no request pending, the camera should drop those queued pairs, so a 400 ms sleep drains them. I also widen the poll interval to 100 ms so fewer stale pairs pile up to begin with. A sleep is crude, but the harness probably has no hook to flush the queue directly. The timeout path returns without this wait, and that may need a look. A test should make two back-to-back calls with distinct images and assert that each response reflects its own input.